The commissioning code lives in the `tarnwick::bootp` namespace, though it is server logic. It tracks planned devices, answers their requests and watches their ARP checks. Meanwhile the wire types (MAC addresses, request and reply kinds, leases, boot requests), the plan types, and the IPv4 address type belong to their own layers. One catch-all namespace hides which layer each name comes from and lets them blur together. The commissioner, and the client-table pieces beside it, should sit in a server namespace and name what they use from the wire, plan and net layers explicitly. Behaviour must stay exactly the same.

Right now the commissioner header opens `tarnwick::bootp`, and every type it touches appears unqualified. That covers `PlanEntry`, `AssignFailure`, `MacAddress`, `RequestKind`, `ReplyKind`, `BootRequest`, `DhcpLease` and `Ipv4Address`. They come from includes like `wire/reply.h` and `wire/request_kind.h`, but nothing in the code says which layer owns which name. The only outside names already written with their namespace are `net::UdpSocket` and `net::Arrival`, so the convention exists but is followed only halfway. `bootp` is really protocol vocabulary, and the commissioner is server behaviour built on top of it.

The change I want is to move `DeviceState`, `DeviceStatus`, `UnplannedDevice` and `Commissioner` into `tarnwick::server` and qualify every borrowed name at its point of use. Plan types take `plan::`, message and address-of-hardware types take `wire::`, and `Ipv4Address` takes `net::`. Within that, the fields of `DeviceStatus` change only in their spelled types; the members, their defaults and their comments do not. The same goes for the constructors, `HandleRequest`, `Change`, `Fail`, `NoAnswerFailure` and `Unplanned`, and the `leases_` and `server_` members.

I could bridge the gap with using-declarations or a namespace alias at the top of the header. That would save some keystrokes, but it would leak those names to every includer and bring back the very ambiguity this work is meant to remove. Explicit qualification is longer, but it is local and readable. It matches how `net::UdpSocket` is already written, and it keeps the headers free of using directives.

Some things need care. Default arguments such as `net::Ipv4Address relay = {}` and `std::optional<plan::AssignFailure> failure = std::nullopt` must keep their meaning, and they do, because only the type spelling changes. Enum defaults like `wire::RequestKind::kBootp` and `wire::ReplyKind::kNone` need the qualifier on the enum as well. Inside the source file, the free helpers also need qualifying: `plan::LeaseOf`, `wire::ParseBootRequest`, and the `wire::DhcpType` values in the DECLINE, RELEASE and REQUEST branches. Otherwise lookup fails once we are no longer inside `bootp`. The closing namespace comment has to match the new name too.

The ripple reaches further than this header. The commissioner's source file and its tests move to `tarnwick::server`. Wherever the tests write `Ipv4Address`, `MacAddress`, `PlanEntry`, the port constants, `BootpMessage` and `kBootReply`, those now need the `net::`, `wire::` or `plan::` prefix. The interop test names `ClientRecord`, `ClientCellText`, `kColumnMac` and `kAssignedMessage` as `server::` and `ParseMac`/`MacAddress` as `wire::`. That tells me the client-table code moves alongside, and I still need to sweep every other file that mentions `bootp::` so nothing is left dangling. The build will catch most of these, but ADL could quietly resolve a few calls, so I should grep rather than lean on the compiler alone.

No new tests are needed, since behaviour should not move at all. The existing commissioner tests should pass after only the qualification edits, with the exact reply bytes, the states, `lastReply` and the observer events unchanged. The interop run should still assign the planned address and show the assigned message. What the suite pins down is that the rename alone leaves every outcome identical.